Every loose-file read must say whether it reads a file of the game or a file of the save folder. A game read treats a file a guest made as absent; a save read takes it as it stands. Today the kind is an optional argument that defaults to the game, so a save-folder read that leaves it out quietly skips a guest's slot. Reads by exact native path have no save kind at all, so the save menu cannot read a guest's file found that way. The kind should be impossible to leave out, and it should exist for native paths too.

Right now the header declares one entry point, OpenFileForRead, whose third parameter is a FILE_READER defaulting to READ_GAME_FILE. Beside it sits OpenNativeFileForRead, which always opens as READ_GAME_FILE. CFile mirrors this: its private OpenAs takes a bool saveFile and maps it onto the enum, and its OpenNative calls the native function with no choice at all. So a save-folder read that forgets the third argument treats a guest's slot as not there. Any save-folder read done by exact native path has no means of reading a guest's file as it stands.

One option is to give OpenNativeFileForRead a reader parameter with the same default. That would keep the trap, since the omission stays silent. I would rather have one function per kind: OpenGameFileForRead and OpenSaveFileForRead for script names, and OpenNativeGameFileForRead and OpenNativeSaveFileForRead for native paths. The caller then names the kind by the function it calls. FILE_READER can move out of the header into the implementation, where it only selects the behaviour of OpenRegularFile. The bodies become two private helpers, one resolving a script name and one taking a native path, with thin public wrappers. The existing checks stay as they are: an empty name or an embedded zero fails, and a native path that does not start with "/" gives nullptr.

CFile follows the same shape. OpenAs is replaced by OpenThrough, which takes the door as a function pointer. OpenNative goes through OpenNativeThrough with the native game door, and a new OpenNativeSaveFile uses the native save door. Open and OpenSaveFile keep their meaning, and the comments should name the door each one uses. Every other caller of OpenFileForRead or OpenNativeFileForRead in the project still needs a look, because each one has to choose a door deliberately. The build will probably flag them once the old names are gone. Any save-folder reader that currently opens by native path should probably move to the new save variant.

The guest-file test should check that the game roads pass over a guest's file: a script name, a script name in another letter case, and a native path. It should check that the save roads do not: a save file by script name and a save file by native path. The existing save case currently passes a native path into the script-name function. It should use a script name like "IMAGE\\" plus the leaf, and a separate case should cover the native save door. The header comment of the test should mention both save roads.